The level editor gives no way to find out whether a level can actually be played or passed. Today a designer has to save it, play it by hand, and guess how hard it is. I want a "Check Level" command in the File menu, on Ctrl+K, that judges the level as it stands in the editor, saved or not. During a test it should judge the board as placed. It should report a verdict on playability and difficulty, and it should be possible to cancel it. Cancelling, starting a test, or closing the editor must stop a running check and leave the board and the undo history untouched.

Right now the File menu has New, Open, Save and Exit, built in buildMenus with FileCommands handling the file work. Nothing lets the designer ask the computer player's opinion of a level. The simulation pieces probably already exist elsewhere: a bot player, an idle player, a verdict scale tuned on the shipped levels, and a LevelCheck that runs seeds in parallel from the level's bytes. The editor just needs a command that feeds them.

I'll give the editor a CheckCommand member, created in the constructor next to m_files and before buildMenus, and a mnuCheck action with Ctrl+K. mnuCheck_Click checks the level as a file would hold it, using LevelFileBytes(m_document->settings(), board), rather than the file on disk. That way unsaved edits count. The board comes from m_globals.board in edit mode and from m_test.placedBoard() otherwise. During a test the live board moves, so the designer wants the level as they placed it, not the state mid-play. Working from bytes also means the check reads the level exactly as a game would, including settings that don't fit in 16 bits.

A check can run long, for example with a walled-in turtle and a fast beat. So it has to be stopped. In the modeChanged handler I cancel it when entering test mode, since a test needs the machine. In closeEvent I cancel it too, after the unsaved-work prompt has let the close go ahead, so no background runs outlive the dialog. The progress dialog's own Cancel is the command's business.

Ctrl+K has a catch. In a QLineEdit it deletes to the end of the line, and the line edit claims the key through ShortcutOverride. With focus in txtMusicFile, txtBonus, txtTurtle or txtDog, the menu shortcut would never fire. I'll install an event filter on those four boxes. On a ShortcutOverride whose key combination matches mnuCheck's shortcut, the filter ignores the event and returns true, so the shortcut wins. Comparing against mnuCheck->shortcut() keeps the filter right if the key ever changes. A different key would avoid this, but Ctrl+K reads naturally next to the others.

The test should pin down several things. A saved level plays itself. Unsaved changes alter the verdict. A level too hard for the bot gets that verdict, both in edit mode and during a test on the placed board. For a level that never ends, the progress dialog appears and the check is running. Either Cancel or starting a test stops it, hides the progress, and leaves no result window. Through all of it the board and the history count stay as they were.